Several source lines, including the timing report's printf and the page-completeness check, run past the column width the rest of the code keeps to. They should be rewrapped to fit that width so the files read consistently and formatting tools stop flagging them, with behaviour left exactly as it is.

In this file, the printf call in report and the early-return condition in complete, the one that checks videosLoaded and fundingRequestPending, each have one overlong line. Other files have the same problem: qobject_cast lines, the episodePageSettled predicate, stylesheet strings and constructor initializers. The cause is probably a narrower column limit than the one these lines were written under. I rewrap instead of renaming things or pulling out helpers, because the point is layout only. Renaming would make a formatting pass harder to review.

I break the printf argument list after the median expression. I break the condition after the last || before fundingRequestPending, so that operator ends a line. The format string, the arguments, their order and the boolean logic all stay the same. No test is needed beyond a build and a run whose output matches today's. At most, a formatter check can confirm the new layout is stable.